The cut measurement for a selected tone covers only one plug-in pass applied to the original audio. When a tone survives one pass and a second selection is fitted to what is left, nothing reports how much the tone is cut once both passes have run. The host applies each pass to the previous pass's output. The measurement should therefore be able to chain several passes in the same way, each with its own sliders and placement, and report one overall cut over every frame any pass renders.

Right now whole_cut_db takes a single Settings and Placement. It derives one notch geometry from them and works out the stretch's first frame and where the plug-in stops reading. It throws kCheckReadShort when the window starts too late or is too short. It then builds the copy of the tone over that span, runs run_plugin_window once, and compares power. A later pass fitted on an earlier pass's result cannot be expressed, because every call starts again from the untouched copy.

I plan to replace the settings/placement pair with a list of passes, each holding its sliders and its placement. The counted span has to cover the union of the passes. The start is the earliest stretch start, or the copy's first frame if that is earlier. The end is the furthest read point, then extended toward where the copy still sounds, as before. The window check then applies to every pass, and an empty list is also a read-short error.

The plug-in runs over the same buffer once per pass, in order, so each pass reads the output of the one before, just as the host's output holds it. I prefer this over rendering each pass separately on the source and combining the dB figures. Notches interact, and the spread from one pass is input to the next.

Existing single-pass callers only need to wrap their fit in a one-element list. A test should check two things. A single pass should give the same figure as the old call. Two passes on disjoint stretches should count from the first stretch's start through the later read end.